The TIFF decoder can be made to allocate very large blocks for tag data. A file can carry a huge metadata tag, for example an ICC profile of several megabytes. If that tag is no bigger than the allocation cap granted for a large strip, libtiff reads it whole into memory. Such files should be refused as damaged rather than kept, and there should be a test that covers it.

The decoder lets libtiff allocate up to the larger of `kMaxTagMemory` and the biggest decoded strip or tile plus 1 MiB. With a 2000×1500 picture stored in a single strip, that ceiling is several megabytes. Any tag up to that size is therefore read in full, even though only strips need that much. I plan to have the pre-read directory record the largest data block named by any tag other than strip and tile offsets and byte counts. If that block is above `kMaxTagMemory` but within the allocation cap, the file is refused as damaged. Blocks larger than the cap can stay as they are, on the assumption that libtiff passes over them.

To test this, the test helper that builds TIFFs needs a way to embed an ICC profile of a chosen size. I am adding an optional trailing parameter that writes a filler profile through `TIFFTAG_ICCPROFILE` and leaves existing calls unchanged. The test should decode a file with a 1 MiB profile successfully. It should then decode a file with a 9.5 MB profile as damaged, and check that no allocation reaches 1 MiB while doing so.